The program can be started with its value window or its reading window in front, but the practice window cannot be opened that way. Someone who wants to go straight into practice, for example from a desktop shortcut, has to start the program and then open the window by hand. I want a command-line option that opens the practice window in front. It must be listed in --help and in the desktop entry like the other two. It must also be refused when given together with another window option or given a value.

The start-window tests are table driven today. The first case list maps argument lists to Start::None, Value or Reading, including a "-style fusion" case that must still land on Reading. The refusal list checks that giving both --value-window and --reading-window, or giving --value-window a value, is refused, and that the message names the offending option. The last test loops over just the two existing options and checks that each has its own line in --help and appears in the desktop entry.

The parser now gathers every option that opens a window (value, reading, practice, and practice-seed) and refuses when more than one is set, naming the first two. So the tests only need more rows, not new machinery. I add --practice-window mapping to Start::Practice. I add a refusal for --reading-window with --practice-window, where the error should name --practice-window. I also add a refusal for --practice-window with --practice-seed 1, which pins down that the seed option counts as an opener and cannot be paired with the plain window option; the error should name --practice-seed. Parsing the seed's value belongs in the command-line tests, not here.

The help and desktop-entry test gets --practice-window in its loop and a name that says every option instead of both. This means the desktop entry file probably has to gain a practice action, which still needs a look, or the test fails. I leave --practice-seed out of that loop on purpose. It is a testing aid, not a desktop action.